The benchmark that times opening editors and switching pages always does the full count of runs, 41 and 21 turns, so it takes a long time. Nobody can run it quickly just to check that every moment can still be measured. I want a `--short` option that repeats each moment only a few times, and the run under X should inherit it. A failure must also show as a failure. If the offscreen part fails, the X part should not start, and a crashed X run must not report success. The plain reference window must also keep working now that the frame handles every window as an editor's window.

Today the repeat counts are two file-level constants. `Runs` drives the editor-open builds, the average pass and the page switches, which use twice as many clicks. `Turns` drives the interleaved opening figures. `main` looks only at `argv[1]` and treats it as `--x11` if it matches. Nothing lets a caller shorten the work. I'll keep both counts together in a small pair and give the `Bench` one of them at construction, a full set and a short one. Every loop then reads `repeats.runs` or `repeats.turns` from the bench instead of a global, and `benchOffscreen` reaches them through `bench.repeats`. I'm keeping `OnesPerTurn` and `EightFiles` as they are. They describe the shape of a measurement, not how often it repeats.

For the arguments, I'll collect everything after the program name into a list and ask whether it contains `--short` or `--x11`. Position then doesn't matter, which I need because the child started under X gets `--x11` and may also get `--short`. The parent builds the child's option list from its own choice, so a short run stays short under X too. Without that, a quick check would spend most of its time in the child.

Exit handling has two holes. First, after the offscreen `app.exec()`, the parent starts the X child whenever a display is set, even if the first part returned non-zero. Adding `status != 0` to the early return stops that. Second, the parent returns `underX.exitCode()` without looking at how the child ended. If the child crashes, the code may well be 0 and the crash goes unnoticed. I'll return the code only when `exitStatus()` is `NormalExit`, and 1 otherwise.

The bigger issue is `showPlainWindow`. It passes the bare widget from `BuildPlainEditorWindow` to `mdiArea()->addSubWindow`, so the area wraps it in an ordinary `QMdiSubWindow`. The frame now assumes every window it holds is an `EditorSubWindow`. `editorWindow` is a `static_cast`, and `subWindowActivated` and `bringToFront` call `focusLastControl` on the result. With a plain `QMdiSubWindow`, that cast is simply wrong. `editorOf` is now a `qobject_cast`, and the frame skips `Form_Activate` and `Form_Deactivate` when there's no editor, which leaves room for a reference window with no editor inside. So I'll wrap the plain widget in an `EditorSubWindow` myself, add that window to the area and maximize it. Beyond being correct, it keeps the comparison fair. The plain figure should cost the same kind of window as an editor does, menu trimming and focus recording included, so that the gap to the editor figure really is the editor.

I also considered keeping the plain window a plain `QMdiSubWindow` and having the frame check the type before casting. I decided against it. The frame's rule is that its windows are `EditorSubWindow`s, and the benchmark should follow that rule rather than make the frame defend against it. The file needs an include of `EditorSubWindow.h` for the wrap.

The short run's counts must stay at least one, or the reports would be empty. Three runs and two turns still give each moment several samples. For testing, running the benchmark with `--short` should finish with status 0 and report every moment: the plain, one and eight opens, `editor_open`, `average_pass`, `page_switch`, and the X figures when a display exists. A child killed by a signal should make the parent return 1. It's probably worth checking that the test setup runs the short form somewhere so this path keeps getting exercised.